When the microphone in use is unplugged in the middle of a take, the sound server (PulseAudio, for example) can quietly move the recording stream to another input that keeps delivering sound. The take then goes on, recording from a device the user never chose, and no error appears. The wanted behaviour is for the take to end with the usual record-failed alert, saying the microphone was disconnected. A lost microphone should be reported the same way whether the stream errors, falls silent, or gets rerouted.

Today the capture object behind the QAudioSource treats a capture as lost in two cases. The source stops with an error, or the watchdog sees that no data has arrived for more than kSilentInputMs. Both end in fail(), which reads what is left, clears io, stops the watchdog and calls onError with the fixed text "The microphone stopped delivering sound." The case these checks miss is a sound server that moves the stream to another source when the device goes away. Data keeps arriving, so sinceData stays fresh and the state never reaches StoppedState with an error. Nothing fires.

I'll record the id of the device a capture starts on, at the point where the QAudioSource is created. On each watchdog tick where the silence check passes, I'll check that a device with that id is still among the current inputs from qtaudio::devices(QAudioDevice::Input). If it isn't, I'll call fail() with a disconnect message. That means fail() takes the message as a parameter, with the old text as the default, so the existing call sites behave as before. I could try to detect the move through the stream's state or some sound-server notification, but nothing in the current code gives me that, and the watchdog already runs on this thread. Polling device presence at the watchdog's interval is cheap and works whatever the server does with the stream. Silence is checked first, so a device that both vanished and went quiet still reports the old message. The check also needs io to be set, so it can't fire after fail() has run.

A test against a real PulseAudio setup should start a take on the default FIFO source and load a second pipe source that also feeds speech. It should then unload the first module and expect the alert within a few seconds. Afterwards it has to restore the original source and the default so other tests are unaffected.